Several test files look up the fake IP Helper module's "FakeConfigure" and "FakeCalls" hooks on their own. Each one calls dlsym, casts the result and declares its own copy of the function-pointer type. The signature is therefore written in several places and can drift apart without any warning. The tests should reach these hooks through one shared, typed way, with the signature stated once, and stop including dlfcn.h directly.

Today this long-running tracking test finds the fake module's hook in two places. In serveThreeAdapters it declares a local Configure type with the signature (const IP_ADAPTER_INFO*, const int*, int, std::uint32_t), then calls reinterpret_cast on the result of dlsym(module, "FakeConfigure"). In the test slot it calls dlsym on ScanState.IpHelperModule only to decide whether the loaded module is the fake, so it can serve three adapters. The report test and the window in the other test repeat the same alias and cast, and the report test also has a Calls alias for "FakeCalls". If the fake's exported signature changes, every copy has to be found and fixed by hand, and a mismatched cast would compile without complaint.

I am putting typed accessors, fakeConfigure and fakeCalls, along with their FakeConfigureFn and FakeCallsFn types, in a shared fixture header beside the fake's own code. The dlsym call then lives in one place. Each test includes that header and drops dlfcn.h. The presence check has to keep its meaning. On the real module the accessor must return null, so the test only serves fake adapters when the fake is loaded and runs as before on the real module. QVERIFY(configure) still guards serveThreeAdapters. The test's behaviour should stay the same on both the fake module and the real one.